The captcha painter is meant to give a fresh visitor fair treatment when the queue is full of one-job networks and more keep arriving. The visitor's picture should be drawn after at most one job from each network that was already waiting, and it should never be pushed out. At present only one address layout is checked, so nothing shows that this holds whatever the visitor's address is. The visitor's turn should not depend on whether its address sorts before or after the flooding networks, for IPv4 and IPv6 alike. Otherwise some visitors wait far longer than others for no reason.

The existing test, AFreshClientIsDrawnBeforeTheFloodsBacklog, checks a single flood shape and a single visitor address. The painter has to pick a job to give way when a full queue takes a newcomer. It probably chooses among networks holding equal numbers of jobs by walking a container ordered by address. If so, a visitor whose prefix sorts first or last could be the one pushed out, or could be passed by later networks. The painter code still needs a look to confirm that. The outcome I want pinned down is this: among equally heavy networks, the one that has waited longest gives way, so where an address sorts plays no part.

I want one test that runs several cases against the same started painter with queue_cap 6. The cases cover IPv6 visitors that sort after and before every flood network, and IPv4 visitors that sort high and low. The test's Gate can only be opened once today, because open_ stays true and arrived_ and order_ keep growing. So I am giving it a close() that shuts it again and resets the count and the recorded order, and calling it at the top of each case. Starting a fresh fixture per case would be the other way, but a loop over a small table reads better and exercises the painter after it has already drained a round.

Each case first sends one job that is drawn at once and held, and waits until arrived() is 1. It then fills the queue with six jobs from six distinct networks and checks that queued() is 6. Next come the fresh visitor and four more networks. The queue must stay at 6 and the visitor must not be done, since it has not been pushed out. A running serial keeps every flood network distinct across cases. The flood builder is a std::function per case, so the file needs <functional>.

After opening the gate I take the visitor's code, and the codes of the earlier and later jobs that got a 200. I also wait on the held first job through asking.front(). In the drawing order, position 0 is the held job. Every entry between it and the visitor must come from the earlier set, and the visitor must sit at position 6 or less. Before the next case, asking is cleared.

One edge matters here. Earlier jobs may themselves have been pushed out, so I only collect codes from those that answered 200 rather than expecting all six. The assertion is therefore "at most one per earlier network, none from later ones", not an exact position.